When the settings store is being written normally and the disk fills up just before the window is closed, the close goes straight through. The write that the close itself causes, recording that the app went to the background, then meets the full disk, and that change is lost without the person being asked. The close should instead wait for that write and, if it could not be saved, show the usual "Changes not saved" popup. The popup's count should match what the app's end later reports as unsaved, and counts elsewhere should include this entry too.

Today `StoreNotice::holdClose` lets the close through unless `UserDefaultService::shared().holdsForRoom()` is already true. That only covers changes that were held before the close began. The close has its own write, the app going to the background. When that write is made, the window has already decided to close, so a full disk met by it never reaches the popup. The existing test shows the effect: with a book and the country held, the popup counts 1 book and 1 setting and leaves out the close's own entry.

The cause is ordering. The check looks at the held state before the close writes anything, and the write is probably asynchronous, so I cannot learn synchronously whether it found room. I could call `holdsForRoom()` again after writing, but it would likely answer before the write has run. Instead I'll hold the close whenever the store is open, using `StoreOpening::shared().isOpen()`. Then I queue the close's own write first through a `beforeClosing` callback, which the app probably wires to entering the background. `tryHeldBeforeClosing` runs after that write, so its result covers it: nothing left means `closeNow`, and anything left means `askBeforeClosing` with a count that includes it. A store that is still opening holds nothing, and the app's end stops it, so that case keeps returning false. Repeated closes while `closeHeld_` is set still wait, as before.

Because the close now always goes through an asynchronous try, the window can disappear before the result arrives. I'll keep `window_` as a `QPointer`. `closedWithHeld` will return early when the window is gone, and `closeNow` will only close a window that still exists. `askBeforeClosing` will dereference it only after that guard has run.

In the existing full-disk close test the expected text becomes "1 book and 2 settings", since the background entry is now counted. The new test starts with a working store, makes the disk full, and checks that closing the window handle returns false and that the window stays visible. The popup must say "The disk is full, so changes to 1 setting could not be saved". Clicking accept should hide the window, and `writeHeldAtEnd()` should then read exactly "the disk is full: changes to 1 setting were not saved in" followed by the settings.sqlite path and a full stop. That pins the popup's count to what the end says was lost.